When a run is stopped, the readings the sampler is holding while it waits for the next tick to prove them are thrown away without a word. The last one or two samples before a stop are therefore missing from the data, and their ticks are not counted as missed either. This shows up most at fast intervals, where a read outlasts its period. Stopping should keep every reading taken before the stop that the line can still prove. Readings that cannot be proven should be counted as missed ticks, with a reason, rather than vanishing.

Right now `Sampler::end()` disables the timer, marks the run inactive and clears `m_held`, with a comment saying their proof never came. Nothing hands those readings over, and nothing counts them as missed. Yet they were read before the stop. After the stop the line goes quiet, and that quiet is exactly the proof they were waiting for. So in `end()` I want to call `settleHeld(true)` with the wait, and it then either hands the readings over or drops them through `dropHeld`. That only works when the sampler holds the baton, the port is still open, and no tick is mid-exchange, because a pending reply would spoil the proof. I check `m_inTick` for that last case. In every other case I call `dropHeld` with a reason, so the ticks count as missed instead of vanishing.

There is a reentrancy hazard. `hand()` can end the run, and then `end()` looks at `m_held` again. The loops in `Timer1_Timer`, `settleHeld` and `dropHeld` iterate `m_held` and only clear it afterwards, so a nested `end()` would see stale entries and might hand them over twice. I switch each loop to iterate `std::exchange(m_held, {})`, so the list is empty before anything is handed on.

The engine side has to run `end()` on the tick thread and wait for it, with a short bound, before it collects samples. It should record only ticks that started before the stop. The header doc comments need updating too. For tests I want slow reads at a 1 ms interval, whose proofs are deferred, and three cases: held readings delivered at the stop, held readings missed when the next tick's proof doubts them, and held readings missed when the stop's own proof doubts them. Each case should check the recorded values, the missed count and that the port is closed.